The trend chart window opens as an empty standalone window. It should plot one circuit's trend records, with temperature, pressure, standard volume flow and mass flow each in its own chart. Those records and the column headings come from the trend page, so operators can see trend data graphically.

Today TProgram::Start creates Tfrm_Grafik with only the main window as parent and then sets Qt::Window on it. The window has no way to reach the trend page. It cannot read the column headings (names with units), and it cannot tell whether a trend read is still running. So it has nothing to label its charts with. The trend page owns that state, and the main window exposes it through TrendPage(), so the window should be handed that page when it is constructed. I'm giving the window a small read-only interface, TTrendSource, with TrendHeading and TrendReadRunning, rather than the concrete page type. That keeps the window from depending on the device or the rest of the page, and tests can feed it a fake source.

Start therefore passes &main_->TrendPage() and the main window. That call assumes the trend page already exists at this point, so the place where trend_ gets set needs checking. I'm also dropping the explicit setWindowFlags call here. The window has to stay a top-level window after that, so its constructor or form probably has to set the flag itself, and that still needs a look. The program file then has to include the trend page header. A screenshot test should drive a trend read, open the chart, and press CH 1 and CH 2. It should confirm that each circuit's records appear with the page's headings. It should also check that ResetCharts brings the charts back to empty.